The main window cannot be translated. The receive-by-wire dialog title, the question about discarding a received object, the ROM download file filter and captions, the ROM failure message, the window caption and many menu and message texts are hard-coded English or pass through a plain conversion. Qt's translation tools therefore never pick them up, and a loaded translation has no effect on them. Users running the application in another language see a mix of translated and English text. Every user-visible string in the main window should be extractable and should appear in the active language.

Right now the receive and ROM-load code builds its texts with `Q(...)` from constants like `ReceiveTitle`, `DiscardQuestion` and the `Str::` table entries. It also builds one `QStringLiteral` for the ROM file filter. `Q` only converts a char pointer or std::string to QString, so nothing goes through a translator. Because the constants are bare string literals in an anonymous namespace, lupdate cannot see them as translatable either. Only the "ROM loaded" and "ROM load failed" messages, which already use `tr`, are in the translation catalogue. That is the whole cause: the strings are never marked and never looked up.

For the file-local constants I'll keep them as `constexpr const char*` and wrap the literals in `QT_TRANSLATE_NOOP("MainWindow", ...)`. The context must match the class, so that `tr(ReceiveTitle)` inside `MainWindow` members finds the same entry that lupdate extracted. Wrapping each call site in `tr("...")` with the literal inline would duplicate the title, since it is used twice in the save loop. The noop marker keeps a single definition. The `Str::` message-table texts are a different case: they are shared with other code and need their own context, so I'll go through `TranslatedText` rather than `tr`, which would look them up under "MainWindow". The same split applies elsewhere. The `Caption` member, the `StopTransferQuestion` constant, the folder error constants and the menu strings get the noop or `tr` treatment. `Lines()` and the help-hint text use `TranslatedText` or `QCoreApplication::translate` with their own context.

Some values must stay untranslated. `Q(path)` and `Q(server_->LastRomError())` are file paths and server-side error text, not UI literals. The `%s` replacement in the download-failed text keeps its `replace` call, because the table text uses a printf-style placeholder that a translator must preserve. The filter string becomes `tr("ROM %1 (*.bin *.BIN);;%2 (*)")`. Translators need to know that the `(*.bin *.BIN)` and `(*)` patterns must not change, or the dialog stops filtering, so that probably deserves a translator comment. The `.arg` slots still take the translated "Files" and "All Files" words.

Testing should install a translator with a known entry for the "MainWindow" context, for instance the receive title. It should then check that the title passed to `AskSaveFile` and `Confirm` comes back translated. Without a translator the strings must be unchanged English. A check on the ROM filter should confirm that the wildcard patterns survive after `%1`/`%2` are filled. I should also run lupdate and confirm that the noop-marked constants land in the catalogue under the "MainWindow" context.